On a host with no USB file system (no /dev/bus/usb), startup only reports "No Vemo found", and users cannot tell that no USB device could ever be found there. The program should say this plainly in a single log line, before plug-and-play notification is enabled.

In TestLibusbProgram::startupWithoutDevice the test only checks that the log holds "No Vemo found" and kNoVemoDetected. A host that lacks /dev/bus/usb, which is the case on this testbed because it holds no device node, gives the same result as a host that has a USB file system but no device plugged in. The real cause is hidden from anyone reading the log. I want the libusb startup path to check for the USB file system once and log "USB: this system has no USB file system (/dev/bus/usb is missing); no USB device can be found". The code that writes that line lives elsewhere and still needs to be written.

In the test I do not hard-code the outcome. I probe the path with ::access(F_OK), which means including unistd.h. Then I require the note to be present exactly when the path is missing. I also check ordering: when the note appears, it must come before "PnPNotification enabled", because the reason should be stated before hot-plug waiting begins.